When the user picks a highlight kind but sets no colour, saving the settings still rewrites the colour entry in the [Code] section. An unreadable colour such as "rot" becomes the default, and the stored text gets reformatted. Only the chosen kind should change. The colour line the user wrote should stay exactly as it was.

As I read the highlightChoice data, each row gives the stored file, the kind and colour the user picks, the expected effective kind and colour, and the expected file afterwards. A colour pick of "none" probably means no colour was chosen. Today, when only the kind is picked, the save writes both keys. In the row with unknown values, Hervorhebung_Farbe=rot is replaced by the default #005ac8. So the code writes the effective colour back even though the user never touched it.

I want the save to write only the key the user actually set. The effective colour in memory still falls back to the default #005ac8 for the unreadable "rot", but the file keeps "rot". I also add a row that uses the existing stored file and picks "keine" with no colour. It checks that the colour is written back as "#FFD700", in the stored upper case, while the effective colour reads as lowercase "#ffd700". That pins down that the stored text is not normalised. The save logic in the settings code needs a look so that an unchosen colour is left alone.